The model monitor that the tests run against starts up with factory values for settings 68, 22, 30 and 40 that are not the ones we want. A fresh monitor should report 1, 2, 1 and 1 for these. Every test that reads untouched settings should expect those values.

Today the model monitor's factory state gives setting 68 the value 50, setting 22 the value 7, setting 30 the value 3 and setting 40 the value 0x1234. Several suites hard-code these numbers. In this file, SettingsReadAndWriteBack checks all seven getters against {1, 1, 1, 50, 7, 3, 0x1234}. The defaults themselves probably live in the model's setup code, and that still needs a look. Once they move to 1, 2, 1 and 1, every expectation built on the old values has to move with them. Settings 54, 45 and 53 are already 1 and stay as they are.

The knock-on effects go beyond the plain getters. The block at 0xFF03:0x0022 begins with setting 22's byte, so its first byte becomes 2, not 7. The tunnel test's little-endian read of the block's first four bytes then becomes 0x03020102. Setting 68 is stored as two bytes, so the untouched value to check for is {1, 0}. The probe in the platform restart test reads 1 and not 50. The tests should pin the new defaults exactly, so that any later drift in the model shows up.